The favourites dialog source has many lines that run past the project's line width. Lines are supposed to fit a narrower column now, and the rest of the code base (the whisper window, the bookmark favourites form, the favourites tests) is being brought into line with it. This file should follow the same width and wrapping style, so that formatting checks pass and diffs stay readable in side-by-side views. Behaviour must not change in any way: same requests, same messages, same file handling.

In this file a few statements run long on one line. The TfrmFavorites constructor's initializer list puts the QWidget base call, m_dm and m_dialogs together. Reload reads the favourites file through ReadFavoriteLines and value_or in one assignment. JoinClick makes the whole JoinRoom SendRequest call on a single line. RemoveClick's m_dialogs.Show call breaks at a place that no longer fits the new width. None of this is wrong as logic. It simply goes past the column the project now wants. The same rewrapping is happening in the other sources and in the tests, so this file has to match or it will stand out when the formatter is run.

I rewrap each long statement where the formatter would, probably by running the project's formatter rather than by hand, so the result matches what it produces elsewhere. The member initializer for m_dialogs moves to a continuation line. The Reload assignment breaks after the equals sign. The SendRequest argument list drops to an aligned second line. The Show call moves its message to a second line, with `this` after it. I leave tokens, string literals and argument order exactly as they are. The message "Please Select a room to remove from Favorites List" is compared verbatim by the favourites test, so it must not be split or altered.

Nothing new needs a test, since the change is whitespace only. The existing favourites tests should keep passing unchanged in meaning. They cover joining a selected room, the remove prompt when nothing is selected, and removing only the owner's last matching line. They are reformatted in the same pass. A formatter dry-run on this file should report no further changes.